The maze chooser carves and solves as many candidate mazes as fit in its time budget, so the speed of the carver and the solver directly limits how many candidates it can compare. Both inner loops are slower than they need to be: every step recomputes row and column offsets, re-tests all four grid bounds and branches on each neighbour. I want both to run faster for the Classic and Honeycomb styles while producing exactly the same mazes, routes, lengths and scores for the same digits, since chosen mazes must stay reproducible from their seeds.

Right now `carve` keeps the cell as separate x and y values. For each permutation row it walks positions p from 0 to K, reading `DX`/`DY` out of the row's slice of `Rules::Table`. It tests the neighbour two steps away against 1..MaxX and 1..MaxY and then looks up `cells[y2 * stride + x2]`. Each of those tests is a data-dependent branch. When it backs up, it re-reads the table to undo the step and resumes the same scan from p+1. `solve` works the same way in base order: it steps p until a link is Open. `weight` repeats the bounds arithmetic with the wider 0..MaxX range. All of this multiplies by the stride and branches per neighbour, even though the grid's stride is fixed for the whole call.

The change I want keeps the traversal order and makes each step cheap. A cell becomes a flat index together with its x and y, so a step is a precomputed link offset per base direction plus a small coordinate update. The coordinates are kept so that the bounds test needs no division. For the carver I build a bit mask over base directions of neighbours that are inside the grid and still `Hedge`. Then I map that mask through the row's permutation and take the first set bit at or above p with `countr_zero`. The only branch left is on the answer, which is random anyway. I considered just hoisting `stride` and caching per-row offset arrays. That would still leave a branch on every neighbour, and the bounds tests would still be written per position rather than per base direction. Working per base direction also lets a direction with no x (or y) part skip that test entirely.

Equivalence is the main risk. The carver's bounds are 1..Max, written as an unsigned subtraction against `first = 1`. `weight` uses 0..Max, so it passes `first = 0`. When a neighbour is outside, I read the cell itself instead of branching. In the carver that cell is already `Open`, so it never counts as unreached. In `weight`, `!inside` decides the result on its own, so the self-read does no harm. On backtrack the carver resumes at `back.position + 1` using the popped row. The solver's "resume after p" becomes a mask of untried directions, `~0U << (p + 1)`, which is reset to all ones on each forward step. The solver's `y2 <= MaxY` push and `y2 >= MaxY` stop conditions must stay exactly as they are. The row drawing still rejects outputs at or above `R`, but now goes through a running form of the series that starts after `carverStart` has used what it needs. I still need to check that it yields the same values as repeated `AdvanceSeries(series, M)`.

Raw flat offsets drop the safety net that x/y indexing gave. So once per call I assert that the page matches the dimensions and that the stack holds more than `CellCount` records, rather than checking at every step. Callers, the chooser in particular, should probably be checked to confirm they size the page and stack that way.

The tests each define their own grid-plus-stack holder and digit mixing. I'll pull those into the shared fixtures header: a carved-maze holder with `carve`/`solve`, a `mixedDigits` from a seed text, and style and grid names for parameterised tests. A `PrintTo` for `MazeStyle` goes alongside so test names read well.

The tests should pin down behaviour rather than speed. For both styles and several sizes, a carved maze must stay perfect, with its entrance and exit links. Solving must only mark cells. The same digits must give the same page. With one candidate, the chooser must return exactly the maze, length and score that a direct carve and solve of the seed's digits gives. Over many candidates, no candidate tried may beat the choice.